When a "show me" plan ends its read step on an LL or reciprocal LL scale, the result close to 1 comes out as three significant digits, such as 1.02 or 0.995. That hides the digits that matter there, because they sit in the distance from 1. Those readings should keep three significant digits of that distance. Results too large or small for fixed notation should drop trailing zeros, as fixed-notation results already do. The tangent reach message should state the same upper angle as the cosine message, and the ln reach message should read more clearly.

Today every read step formats its value through ShowMeResultText, which is SignificantText with three digits. Values in the fixed-notation range go through Trimmed. Values outside that range fall through to snprintf with "%.*e" and digits − 1 decimals. On C, D, A or K three significant digits are right. On the LL scales, though, a value like 1.0234 sits where the scale's resolution is in the distance from 1, and it prints as 1.02. A student following the plan would be told to read fewer digits than the scale actually offers. The read step already knows its scale through step.scaleKind, so the choice can be made there.

I'll add a small ResultText helper next to MoveText and ReadText. It picks ShowMeLogLogResultText when the scale kind is ScaleKind::LL or ScaleKind::RecipLL and falls back to ShowMeResultText otherwise. ShowMeStepText then calls it in place of ShowMeResultText. I'm keeping the LL formatter as a public function beside ShowMeResultText, not hiding it in the anonymous helpers, so callers and tests can reach it the same way. I'm not folding the rule into ShowMeResultText itself, because that function is also used for refusal messages and plain results where the C/D convention must hold.

In the LL formatter, I take offset = |value − 1|. When the offset is positive, finite and below 0.1, I print with 2 − floor(log10(offset)) decimals. That gives three significant digits of the offset: 1.0234 becomes "1.0234" and 0.995 becomes "0.99500". Trailing zeros stay on purpose, because they are digits the scale resolves. An offset of exactly 0, a NaN (the negated comparison catches it) or an infinity, and offsets of 0.1 or more all fall back to ShowMeResultText, so far-from-1 LL readings print as before.

For the exponent branch of SignificantText, I'm switching to "%.*g" with the full digit count. That trims trailing zeros in exponent form, so 1e10 prints as "1e+10" and not "1.00e+10", matching the trimmed fixed branch. I still need to check that %g's own choice between fixed and exponent form can't surprise the callers that reach this branch.

The tangent reach text currently says 84.3°. Next to the cosine text's 89.4°, that looks inconsistent, so I'm changing it to 89.4° in both languages and keeping 0.01 to 100. I'm rewording the ln text to say the LL scales hold only 1.001 to 22026 and their reciprocals, with "1 itself is not among them" in parentheses. The other messages' texts and the rest of the long string literals just get re-wrapped to the formatter's column limit. Elsewhere the planner is starting to accept an exact result of 0, such as ln 1, and the play command reports absolute error in that case. I still need to check whether the ln refusal text fits that behaviour.

Tests should pin ShowMeLogLogResultText at several points: 1.0234 gives "1.0234", 0.995 gives "0.99500", and exactly 1 matches ShowMeResultText(1). A value with offset 0.1 or more should equal ShowMeResultText. A read step on a D scale should keep three significant digits while an LL read step near 1 gains the extra ones. A large value in the exponent branch should show no trailing zeros. The tangent message should contain 89.4° in both languages.